The scene-file code reads its paths from process-wide globals that startup fills in. Tools such as the scene-files fuzzer therefore have to fake the executable and scene folders just to point loading and saving at a scratch folder. Loading and saving should work on whatever folder the caller names, with no hidden startup state.

Right now widen_scene_conf takes the scene.conf path from the global data_paths and gets the four number files through four_file_path(k). That helper indexes into the same global. This is why the file includes app/startup.h, and it is why the fuzzer first copies its folder into exe_folder and scene_folder with format_text and only then calls build_data_paths. The globals are going away from startup, so every reader has to be handed the paths. I'm threading a const Data_paths& through widen_scene_conf, four_file_path, read_number_file, load_scene_files, save_scene_files and remove_stale_temporaries. I'm not replacing the global with some other shared object, because an explicit parameter makes the dependency visible and lets tests use more than one folder. This file then drops its startup.h include, and the header includes program_paths.h instead.

The logic of widen_scene_conf stays as it is. It still returns true early when scene.conf is not sound, has no checksum lines, a file cannot be read, or a checksum is not recorded. Every caller of save_scene_files and load_scene_files still needs a look, so that each one passes the right paths. load_scene_files also stops calling refresh_text_files, so whoever used to rely on that has to call it themselves. The fuzzer's load-then-save round trip over its own temporary folder should pin this down: it should give the same bytes for the five files without touching any startup globals.